The crash-simulating hand-over helper can hand the DNS over once and give it back, but it cannot do a second connect. So there is no way to test a crash in the middle of a second hand-over, after the first rewrite of /etc/resolv.conf went through. It should accept a command to hand the DNS over again, the way a second connect does.

The helper hands the DNS over once on start and reports it, then reads lines from its input. A line starting with "give back" calls restoreResolvers and prints "given back". With --kill-at-write N it kills itself as it opens /etc/resolv.conf for its Nth write. To simulate a second connect being killed in its own rewrite, the test needs the process to survive its first write and then make a second one. No input line does that today. I'll treat a line starting with "hand over again" as a second connect and call updateResolvers with the same ifname and servers. Reusing them keeps the helper simple and matches a reconnect to the same tunnel.

It should print "handed over" on success and "hand-over failed" on failure, then flush stdout like the other reply, so the test's reply reader never blocks. When the kill lands, no reply comes, and the test sees an empty one. The header comment needs a line about the new command. The test harness probably needs a matching handOverAgain method that writes this line. The test should run the helper with the kill at write 2 and check that the first hand-over replies "handed over" and the second gets no reply. It should then leave /etc/resolv.conf empty and check that restoreLeftovers still puts the original back.